Some source lines in the Win32 control code run past the project's line-length limit. One is the SetWindowPos call in the combo box's handling that shrinks the window to one face-line high. Such lines are hard to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In ComboBoxProc, when the window is taller than FaceHeight(), the code calls SetWindowPos with the width kept and the height set to FaceHeight(). The flags SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position, z-order and activation unchanged. The call works, but it sits on one long line that is wider than the rest of the file. The same kind of overlong line turns up in the edit control and in the dialog layout checker, so this is one formatting pass across several files.

For a plain call like this I just break the argument list and put the flag expression on a continuation line aligned under the first argument. Pulling the flags into a named local would add a name for no gain. The condition, the arguments and the return value stay exactly the same. No new test is needed, because nothing observable changes. Existing behaviour is still that the combo box is shrunk to its face height when created taller.